In the print settings dialog, the Option1, Option2 and Option3 radio buttons only react reliably to a mouse click. Choosing one from the keyboard should act exactly like clicking it, and choosing the already chosen option should still run its action again. The header title box also has no spoken name, so a screen reader cannot say what it asks for.

Today the dialog's constructor connects QRadioButton::clicked straight to Option1_Click, Option2_Click and, through a loop over both buttons, Option3_Click(i). I expect clicked does not fire on every keyboard route that changes the chosen option, probably including arrow keys within a group, so those choices leave the dialog out of step. I won't simply switch to toggled: it fires for the button being unchecked as well, and it stays silent when the current option is chosen again, which the handlers expect to rerun. The shared C::onChosen helper keeps the rerun behaviour and covers the keyboard. Form5kf and ListDialog::optionGroup are moving to it too, so I'll use the same helper here. It takes a context object and a lambda, so the indexed Option3 loop stays a single line. What onChosen does with the unchecked button still needs a look, because I don't want each handler to run twice.

Text1 under Label4 gets its accessible name through C::setAccessibleName, taken from Label4->text(). That way the caption and the spoken name cannot drift apart, and Label5 stays out of it. A test should choose each option by keyboard and check that the matching handler runs once. It should choose the same option again and see it rerun. It should also check that Text1's accessible name is ヘッダー・タイトル.